Opening the colour picker is slow on a large collection. Every time the collection is switched, the CIELAB values of all its colours are read up front, even though only drops of colours from outside the picker ever use them. Opening should not pay that cost.

Today applyCollection clears colorTable and calls DB::loadLabColors right away, so each collection switch, including the one on opening, reads the whole Lab table. On a big deck that read is most of the opening time. Yet currentColorTable() is only needed when a colour from outside is dropped in. My plan is to make the read lazy. applyCollection will only clear the table, remember the collection's QUuid and mark the table as not loaded. currentColorTable(), now defined out of line, loads it on first call. Because that getter is const, the table and its loaded flag become mutable.

I prefer this to loading in the background, since it needs no threading and keeps the reference return. One edge case is that a later switch must drop any table already loaded. Clearing it and resetting the flag handles that. A test should check that the table comes from the latest collection after switching twice. It should also check that a collection with no Lab entries does not trigger a fresh read on every call.